A stored entry whose value is nested hundreds of thousands of levels deep, in lists or maps, can crash the process by overflowing the stack while it is read. Such an entry should be treated like any other damaged value and set aside. Conversion to and from JSON should respect the same nesting limit, so no path can build or accept a value deeper than the reader allows.

The damaged-entries test already has a "nested too deep" row built from a loop of one-element lists, so some depth bound is probably in place. That row is small, though, and cannot tell a bound that stops reading early from one that would fail only after the recursion has already used up the stack. I want rows large enough that a missing or late check would crash: about 300 000 nested one-element lists, and about 170 000 nested one-element maps whose entries each hold an empty key followed by the next level. Each ends in a Null. Both come to roughly 1.5 MB. Maps need their own row because they probably go through a separate decoding path, and a guard on lists alone would miss them. Both rows should end up set aside like the other damaged inputs.

The JSON conversions need the same guard. A new test alternates arrays and objects so that both kinds count as a level. It expects acceptance exactly at StoreReader::maxDepth, a StoreError one level beyond, and checks both directions. To let the test build StoreMap{{"a", value}} inline, I move the StoreValue constructors below StoreMapEntry, because constructing the variant needs every alternative to be a complete type.